The helper that finds open descriptors on a file misses them when the caller passes a path that isn't already canonical. Examples are a relative path, one containing symlinks, or one with "..". Tests that check descriptor flags then see nothing. It should find the descriptors whatever form the path takes.

Right now flags_of_descriptors_on walks /proc/self/fd. It readlinks each entry and compares the target string directly with the path it was given. The kernel reports those link targets as absolute, resolved paths. So any caller-supplied path that is relative, goes through a symlink, or has redundant components never matches, and the function quietly returns an empty vector. A test relying on it would then pass or fail for the wrong reason.

The fix is to canonicalize the input once with realpath into a PATH_MAX buffer, which needs climits, and compare the link targets against that. Canonicalizing each link target instead would be redundant, because the kernel's form is already canonical. If realpath fails, for instance because the file no longer exists, I return the empty vector before opening the directory. That matches what the function already returns when opendir fails.

A test should open a file through a relative or symlinked path, then confirm the function finds that descriptor and that the `except` descriptor is still skipped.